The log-mode entry points run through logged handler forms that live in the diagnostics-log code, so the log both drives the handlers and describes them. Separately, the C ABI header sits among host internals even though loader, runner, tests and stub plug-ins all include it. The log should only describe calls, and the ABI header should live apart from the host.

Today, while `g_log.on` is set, five entry points call a `Logged…` function from log/log_events.h. That function runs the plain handler and then writes its log lines, so the log code owns the handler call. Examples are `LoggedBeacon` and `LoggedFrame`, which returns the `HandleCommand`. I want the log layer to take only the state: a `before` copy, the `after` state, the returned command and the slots written. Composing handler plus log then belongs next to the entry points, in a new host header that this file includes. `OnBeacon` now returns whether the beacon reached any function, since a standstill frame blocks it, and `LogBeacon` needs that answer.

The ABI header moves to its own directory, and every includer is updated, including the C compile check. With the header there, `LogMemory` can size its panel and sound arrays from the ABI slot counts. A test should confirm that the logged and plain paths leave the same state and command, and that a beacon at standstill is logged as not reaching.